The benchmark helper understates what a program costs once that program starts other processes, such as decoders. It times the program as a whole, but its memory figures are only the program's own VmHWM and the single largest process in the tree, and it reports no processor time. A program that spreads its work over child processes therefore looks lighter than it is. Comparisons should count the whole process tree: the memory its processes hold together, the processor time of all of them with its own median and A/B ratio, and how many processes took part.

Today each side records its wall-clock runs and their median, a peakMiB taken from the started program's VmHWM while ptrace holds it at its exit, and a treePeakMiB that comes from wait4's ru_maxrss. ru_maxrss is only the largest single process, not a sum, so a program that hands work to helpers is under-counted. Nothing records processor time, so a contender that burns CPU in children while waiting looks as cheap as one that does the work itself.

I want to follow every process with ptrace fork events. For each one I read VmHWM when it stops at its exit and note when it was first seen and when it ended. treePeakMiB then becomes the largest sum of peaks among processes that were alive at the same time. That is an upper bound, because peaks need not coincide. As a check against it, a 10 ms sampler of resident memory gives heldMiB. Processor time comes from wait4's rusage for the program, which covers the children it waited for. Orphans it leaves behind get reparented to us, probably through a subreaper prctl, so we can wait for them and add their usage. Side gains cpuMs, medianCpuMs, heldMiB and processes, and Outcome gains cpuRatio next to the wall-time ratio. peakMiB keeps its meaning but is now described as the started program's own figure. The header comment must say all of this.

The edge cases are threads, which are followed only for the processes they start, a process's first stop being its start, and exits reported once. A test should pin down that a program which forks a memory-hungry child reports a treePeakMiB of about the sum of the two, that the child's CPU time shows up in cpuMs, and that processes counts both.